Positions from the logger are read one record at a time. Each record is guessed as decimal degrees or as degrees and minutes on its own, so one download can mix notations. A field near 0°30'E is a clear case. A record such as 0030.0000 reads alone as 30°, so it lands far from its neighbours in the GeoPackage archive and in the GIS exports. The notation should be decided once for a whole download, and every record then read in it. The exports should also accept an explicit notation with a --positions option.

Today each record's latitude and longitude go through a guess that sees only that record. Values like "0030.0000" or "0159.9" fit both notations, so a record on its own can come out as 30°E or 159.9°E. The other records of the same download clearly say degrees and minutes. That is how one download ends up mixing notations. The archive writes each record as a point in the records table, so it has the same flaw as the exports.

The fix I want is a single notation per set of records. The record-values code should tally what each record allows and pick one result. Latitudes over 90 or minutes of 60 or more rule out a notation, and a tie goes to decimal. One damaged record should be outvoted by the rest. The archive's append path then needs to decide the notation from the whole download before it builds any geometry, not in its per-record loop. The GIS exports take the same per-file decision, or the notation the user gives with --positions, and the CLI parser has to accept that option. I prefer this to tuning the per-record guess with more ranges, because a single record just does not carry enough information.

For the GeoPackage test I don't want to depend on GDAL. I will open the file directly with QSQLITE under its own connection name and read geom from records in fid order. I will decode the x coordinate as a little-endian double at byte 13: the 8-byte GeoPackage header, then the WKB byte-order byte and the 4-byte type. I must drop the QSqlDatabase and the query before removeDatabase, so they live in an inner scope. The download has two records. The first, at 0030.0000 N / 0030.0000 E, fits both notations. The second, at 5130.0000 / 0030.5000, only fits degrees and minutes. The longitudes should then be 0.5 and 0.5 + 0.5/60, with a 1e-9 tolerance. The test needs std::abs from cmath and qFromLittleEndian from QtEndian.

The existing GDAL test still expects a point near 139.7671 35.6811 from the degrees-and-minutes record. Its comment, though, describes raw degrees and minutes, and I will restate it as the decimal position written with seven decimals so that it describes what is checked.